Three test files each carry their own temporary-directory helper. The copies have drifted: the disk tests' version never checks that the directory was actually created, can be copied, and lets cleanup errors escape its destructor. I want one shared helper so every suite gets the same careful behaviour.

Right now the disk tests, the worker tests and the UI tests each define a class named TempDir inside the test file. The disk copy calls mkdtemp and uses the result unchecked. It allows copying, which could remove one directory twice, and it calls fs::remove_all in the destructor without an error_code, so a cleanup failure can throw. The worker and UI copies already guard against all three: they EXPECT_NE on the mkdtemp result, fall back to "/tmp", delete copy operations and pass an ignored error_code. Rather than patch the disk copy to match, I will move a single TempDir into a shared header under qf580::test, and each file will include it.

The shared class has to be a superset of all three. It needs dir() with its trailing separator, Write taking Bytes and Write taking a string. It needs the worker's Remove, and the UI's path() and a Write that creates parent folders for a relative name. The "/tmp" fallback is a concern: remove_all on it would be dangerous, so I need to confirm that the destructor never deletes a directory it did not create. The existing tests of each suite should still pass unchanged against the shared helper.